The session window's four tabs (Commands, Upload, Monitor, Subscriptions) are empty placeholder pages, so none of the protocol commands, uploads, monitoring or subscriptions can be driven from a session. The tabs need real content that acts on that session's connection and reports through its prompts, status and alarm panel. Dialogs that every session shares should exist once per application and be shared by all session windows. A session window created alone, as in tests, must still work.

Right now TSVForm builds its tab control by looping over four names and adding a bare QWidget for each. The constructor takes prompts, a connection list and a hint switch, both of which may be null. session() is the only accessor to the connection that anything outside could use. OnCaption only knows the "disconn" button, and SetSessionButtonsEnabled only toggles remoteAck_. So the tabs have nothing to talk to, and caption and enable updates for their buttons would be dropped.

I'll give the tabs a narrow interface instead of handing them the whole window. TSVForm will also derive from a SessionContext base and expose through it the window, prompts, the dialogs, the session, the engine, a MID revision dialog, addToSchedule, CheckScheduleSupport, ClearAlarmPanel and Reconnect. Each tab takes that context in its constructor, so it can be built against a fake context without a full window. A separate TMIDRev is created in BuildWindow before the tabs, because they need it when they are constructed. addToSchedule returns false for now, since adding to the sequence schedule comes with the schedule feature. The dialogs are a per-application object that TForm1 owns and passes down. When the pointer is null, TSVForm builds its own AppDialogs in a unique_ptr. ownDialogs_ has to be declared before dialogs_ so the initializer list can take .get() from it. OnCaption will look up the button by object name, and the enable logic needs a list of connected controls, found by name.

Tests should cover three things: a window built with null dialogs still has working dialogs(), each of the four tab pages is present, and a caption update for a button inside a tab reaches that button. Every caller of the old constructor needs the new argument.